The presence request dialog, which pops up when someone asks to see my presence, does not open where the program's other dialogs of that size open, across the middle of the screen. If I move it and another request arrives, it should grow in place and stay where I put it. Once I close it, the next request should open it centred again. Also, if the program is already asking me something in a modal window, the new request must not cover that question. The question has to stay in front, or I lose track of it.

The dialog already collects requests into its model, fits its height to the rows and only hides when closed, so a later request brings it back. The existing tests cover that. Nothing pins down where it appears, or what happens to an application-modal question that is open when it shows. The symptoms suggest the dialog probably either keeps whatever position the window system gives it or gets moved again whenever it resizes. Both are wrong: the first breaks the program's usual placement, the second undoes the user's move.

I want the dialog to use the same placement as every other window, through `Utils::WindowManager::placeWindow`, and only when it goes from hidden to shown. Computing a centre inside the dialog would be simpler, but it would drift from whatever rule `placeWindow` follows for the available geometry. So the test compares against that rule rather than against hand-written arithmetic. It sizes a throwaway `QWidget` like the dialog, places it, and expects the dialog's position to match within 4 pixels. The tolerance covers the window frame, which a real window gets only once it exists. The test also checks that the dialog's horizontal centre is within 4 pixels of the centre of `availableGeometry()`, so a wrong reference can't pass by accident.

Edge cases come from the lifecycle. After the user moves the dialog, a second request grows it. The test waits for two rows and for the height the two rows imply, 2 * 50 + 3 + 20 + 4 + 3. Then it requires the exact position the dialog was moved to, so a resize must never reposition it. After `close()`, a third request has to centre it again. That means "already placed" has to reset when the dialog hides, not stay set for its whole lifetime.

The other half is the z-order. When an application-modal widget is active and the dialog appears, the modal question should be raised back above it. The test creates a `Utils::WindowManager` instance, shows an application-modal `QWidget`, and waits until it is `activeModalWidget()`. It then counts `ZOrderChange` events on that widget with a small event filter. After a request shows the dialog, it expects at least one raise. Building the manager in the test suggests the re-raising belongs to a live manager that watches windows being shown, rather than to this dialog. That way the same rule covers the other windows too. I still need to check how the manager is owned in the application, so that one instance is alive while these dialogs can appear.

Counting raise events is deliberately loose. Stacking order is hard to read back reliably under an offscreen test platform, so the test only checks that the question was brought forward at least once. I need the new `Utils/windowmanager.h` include, and declarations for both slots next to the existing ones. Each test has to leave the dialog state clean for the next one, since the fixture reuses `m_Dialog`.